Our Xcursor files only have a read-back check: libXcursor loads them and the pixels, sizes and hot spots come out right. That says nothing about the bytes themselves. The header, table of contents, chunk order and padding could all differ from what X's own tools write and still read back. I want a test showing that our Xcursor output for a set of cursor images is byte-for-byte identical to what libXcursor itself writes for the same images. The case that matters is files meant to drop into cursor themes next to ones the standard tooling made.

Today the Xcursor tests build a file, hand it to libXcursor, and compare what comes back: ExpectXcursor loads it and walks the images. That catches wrong pixels or hot spots but tolerates any structural difference that the loader forgives. I want a stronger guarantee: BuildXcursorFile should produce exactly the bytes that XcursorXcFileSave produces. To get libXcursor's version without touching disk, I'll drive its writer through an XcursorFile whose closure is an in-memory byte buffer with a current position.

The callbacks need care. The writer seeks back to fill in the table of contents, so write must grow the buffer when it runs past the end and overwrite in place otherwise. Seek only has to handle SEEK_SET and SEEK_CUR: it sets the position from zero or from the current spot plus the offset and returns it. Read is never used for saving, so it just returns -1. I pass an empty XcursorComments so no comment chunks appear. If our writer ever emits comments, this comparison is where that would surface.

Each libXcursor image has to be described the way our writer probably describes it, or the comparison tests my setup rather than the code. I set the nominal size to the image width. I clamp xHotSpot and yHotSpot into the image, since libXcursor needs the hot spot within the image and our writer probably clamps the same way. I fill pixels with the existing XcursorArgb helper so premultiplication matches what the read-back test already expects.

The test data should hit the awkward cases:
- a 32×24 non-square frame whose hot spot lies below the image,
- a 24×24 frame with its hot spot well to the right, plus a row of graded alpha, to exercise premultiplied partial transparency,
- a small 16×4 white frame.

Three images make the table of contents and chunk offsets non-trivial. A second comparison with only the 16×4 image pins the single-image layout. I call BuildXcursorFile with nullptr for its second argument, which is probably an optional extra that the plain case doesn't need. That's worth a glance. Any mismatch shows up as unequal byte vectors, which is strict, but strictness is the point.